The operator UI sources and their tests are formatted inconsistently. Function bodies open their brace on a separate line, long calls are wrapped by hand in different ways, and small test helper structs and case tables are squeezed onto single lines. The settings window file, the audio setup file, the player panel file and the panel tests should all follow one uniform, tool-enforced style, so diffs stay small and reviews focus on logic. Behaviour must not change at all. That includes every user-visible string passed to `tr()`, since translation lookup probably depends on the exact text.

Right now the functions in this settings file open their brace on a line of their own: `mainWorkWidth`, `OperatorUi::renderHeader`, `renderUiSettings`, `renderInterfaceSettingsTab`, `renderAudioSettingsTab` and `renderGraphicsSettingsTab`. The same style shows up in the audio setup window, in the player panel with its mini mixer strip, and in the panel tests. Long statements are wrapped by hand. `SetNextWindowSize` aligns its arguments under the opening parenthesis, the `closeSize` ternary breaks before its `:` branch, and the `TextWrapped("%s", tr(...))` calls continue their string literals at whatever column lined up. None of this is wrong, but it is not what a single formatter configuration would produce. Every hand edit therefore risks noise in later changes.

I want to run the whole operator UI tree, tests included, through one formatter style rather than fix individual spots. That means attached braces on function definitions. It means letting the formatter decide where long calls break: the `SetNextWindowSize` argument list goes on its own indented line, the `closeSize` initializer moves after the `=`, and each `TextWrapped` puts `tr(...)` on a new line aligned under the format argument. Tidying one file by hand would only move the inconsistency somewhere else, so I am applying the same style to the audio setup, player panel and test files in the same pass.

The one real risk is the string literals. The long help texts are adjacent literals that the compiler concatenates. Splitting them at different points is harmless as long as the spaces at the ends of fragments such as "CDG timing, " and "Player / " stay where they are. `tr()` is probably keyed on the exact English text, so a dropped or doubled space would silently lose a translation. I'll check that each literal keeps its contents byte for byte and that only the whitespace between literals changes. The `%s` format strings and the `##TAVORNSettings` ID suffix must also come through untouched.

In the tests, the formatter expands the one-line `Case` structs into multi-line definitions. It also reflows the case tables in `SearchFilter` and `StatusLineShowsOnlyProblemWords`, packing several entries per line, and it collapses the trivial `startsWith` helper onto a single line. The trailing comments in `SearchFilter` must still sit after the entry they describe: the space-spanning match for "ba wat", the empty artist for " trad", and the non-ASCII byte case. After reflow they still do, though the packed layout is less readable than before. I may want to stop the formatter from touching that table, but that is cosmetic.

Some lines are left as they are. For example, the `size` initializer in `renderAudioSettingsTab` keeps its existing ternary wrap. I'm not going to hand-adjust those further, because the formatter's output should be the reference. Anything else that reformats in other translation units should be reviewed the same way, and the build scripts or CI probably need a look to see whether a format check should enforce this.

No test should change in meaning. The existing panel tests, with the search filter cases, the status-line problem words and the mixer and scan helpers, should build and pass unchanged, since they pin down the behaviour this pass must preserve. A format check over these files would keep them from drifting back. Beyond that, I'll open the settings window once to confirm that the translated help texts still appear, which is the best evidence that the string keys survived.